The main window handles only one set of loads at a time. A project may need several load cases, for example different payloads for the same robots, but the window cannot list them, switch between them, add, rename, remove or reorder them. It also cannot compare results across cases. I want the main window to manage load cases and switch between them. When a project has more than one case, I want a result tab with a matrix of the cases. Hiding or showing the inertia tab must not disturb that tab, and without the engine the case controls should be disabled like the other commands.

Today the result side of the main dialog has three pages: payload, moment chart and inertia chart. ShowPgResult maps a tab index directly to one of them, with 0 for payload, 1 for moment and anything else for inertia. It then toggles visibility on those three. The inertia tab is optional. ApplyInertiaView inserts it at index 2 when the count is below 3 and removes whatever sits at index 2 when the count is above 2. All of this assumes there are never more than three tabs, and that a third tab is always inertia.

The case work itself (the handlers, the case bar, the name dialog) goes in its own source file. The dialog template gains the case list and buttons above the load table. In this file I have to fit a fourth result page into that scheme. The load-case matrix gets a tab only while the project has more than one case. So its index depends on whether inertia is shown. It is 3 with inertia and 2 without. A fixed index would be wrong in one of those states. Instead I keep a pointer to the case tab's body, m_pCasesTabBody, and have ShowPgResult compare m_tabResult->widget(page) against it first. When it matches, the matrix page is shown. Otherwise the old index mapping applies unchanged, and the visibility loop now covers all four pages.

ApplyInertiaView needs two guards. When showing inertia, the count check must discount the case tab. Otherwise the count with payload, moment and cases already reaches 3, and inertia would never be added. Inserting at 2 then pushes the case tab to 3, which the pointer comparison handles. When hiding inertia, index 2 may hold the case tab, because inertia is already gone and cases are present. In that state the code must not remove and delete that body. So I skip the removal when widget(2) is m_pCasesTabBody. CaseResultTabShown gives the count adjustment without the inertia code knowing how the case tab is tracked.

The matrix page may not exist when the engine is missing, because the layout code returns early when there is no payload page. So every place that touches it tolerates null. ShowPgResult already skips null pages. RelayoutResultPages checks before calling Relayout. OnDestroy deletes it and clears the pointer like the other pages. DisableEngineCommands gains the case list and its add, rename, remove, up and down buttons. Without the engine, switching cases would only lead to an analysis that cannot run. SetupCaseBar is called in OnInitDialog after the result pages get their geometry and before ShowPgResult(0). That way the case bar and any case tab exist before the first page is chosen. The layout code elsewhere gives the matrix the same rectangle as the other result pages.

I considered making the matrix a permanent fourth tab. But with a single case it has nothing to compare. Tying the tab's presence to the case count keeps the single-case window as it was, which is why the tab comes and goes. That in turn is why the pointer identity matters more than the index.

A test should cover these cases:
- Selecting the case tab with several cases shows only the matrix page.
- Hiding inertia while the case tab is present keeps the case tab and its body alive.
- Showing inertia again puts it at index 2, ahead of the case tab.
- With one case, tab indices 0 to 2 behave exactly as before.
- Without the engine, all six case controls are disabled.
- Destroying the dialog with the matrix present tears it down cleanly.